On a desktop scaled by a whole-number factor, the backend currently reports sizes, places and the pointer in window pixels, which is the screen divided by the scale. A DPI-aware Windows program instead expects screen pixels plus a way to learn the desktop's DPI. The backend interface should report screen pixels and the desktop's scale, so the program can size itself the way it does on Windows. Today it sees a shrunken, unscaled screen.

Right now the backend header promises window pixels. It offers toScreenPixels and fromScreenPixels so that LogicalToPhysicalPoint and PhysicalToLogicalPoint can convert between the two. The GTK side keeps a Scale with an origin, updated through cornerAt and placedAt. It also has an enlarger that scales frames up where the server cannot. This is a second coordinate system on top of what Windows gives a DPI-aware program, and the state tracking the origin is fragile. I want everything at the backend boundary in screen pixels. The only extra fact exposed will be an integer scaleFactor, meaning GTK's window scale, with DPI equal to 96 times it. The conversion functions go away, and so do the Logical/Physical shims.

That moves the conversions to the places where GTK speaks its own pixels. Size requests and gtk_window_move divide by the factor, rounding negative coordinates toward negative infinity. Button events multiply by it. The popup-menu rectangle divides by it. GDK monitor geometry is multiplied up. noteMove and movedTo pass X's root coordinates straight through, since X already reports screen pixels. The headless backend needs a settable scale. The Win32 surface needs GetDC, GetDeviceCaps with LOGPIXELSX and LOGPIXELSY, and WM_DPICHANGED, so the program can read the DPI. Tests should pin down that headless GetDeviceCaps reports 96 times the configured scale, and that monitors and positions come back unscaled at a factor above 1.